seal already refuses certificate tables it cannot rewrite: an entry that is not revision 2.0 PKCS#7 signed data, an entry length that disagrees with the security directory, more than one entry, or a table over 64 MiB. None of these refusals is tested, so a regression in any of them would pass unnoticed. Each should be tested with its exact message, on a real osslsigncode-signed program changed in only that one field. The test files should also stop each building their own scratch folder and use the project's shared one.

The seal tests build their working folders through a local Root() under MLXKIT_SCRATCH/"seal" and a Scratch() that calls FreshDir with the suite and test name. The inspect and placement tests each have a near copy of this. The shared test support now gives a ScratchDir() that does the same job for every file. So I delete the local pair here and call ScratchDir() at every site: SignSealVerify, TimeStampedSignSealVerify, the padding sweep, the body-byte check, the symlink, mode/owner, unwritable-folder and write-failure cases, the inspect case, and both table-driven suites. Per-row subfolders stay as scratch / index. Nothing else in those tests changes.

The Refusals table covers refusals about the file as a whole: bytes after the table, a missing file, and so on. It does not cover the WIN_CERTIFICATE entry itself. I want one row per rule seal applies to that entry. That means revision 1.0 instead of 0x0200, type 1 (X.509) instead of 2, an entry length above the table size, an entry length of 4 (shorter than its own 8-byte header), a second well-formed entry appended after the first, and a security directory that claims more than 64 MiB. The first two should say "not a PKCS#7 signature". The two length cases should give the same damaged-signature text that DamagedSignatureIsNotCalledUnsigned already expects. The others should say "more than one entry" and "too large to seal".

Hand-building PE files for this would drift from what real signers produce. So each row starts from a program compiled and signed by osslsigncode. I read its bytes, locate the fields with ReadFields, change only the bytes in question, and write the result as p.EXE. SignedAndEdited wraps this, and the edit callback gets both the buffer and the Fields so each row stays one line. Small PutLe16 and PutLe32 helpers write little-endian values in place. Because the signing step uses ASSERT_EQ, the helper returns void. If signing fails, the row's refusal check then fails on a missing p.EXE and does not pass by accident.

Two rows need care so that only one rule is broken. For the second entry I append 16 bytes with length 16, revision 0x0200 and type 2, so the entry is itself valid. I also raise the directory size at size_at by 16. Otherwise the file would have bytes after its table, or an entry that disagrees with the directory, and a different message would win. For the oversized table I set the directory size to kMostTableSize + 8, so it sits just over the limit and not at it. Then I extend the file with resize_file to table_offset plus that size, so the file ends exactly where the table claims. The zeros become a hole rather than 64 MiB of writes. table_offset comes out of the callback by capture, since resizing has to happen after WriteBytes.

The "longer than the table" row uses table_size + 8, so the entry length really exceeds the directory. The "shorter" row uses 4, below the header. Both should be caught as a disagreement rather than read past the buffer.

The named constant for 64 MiB sits beside the helpers so the test states the limit once. The message text in each row is exact, so a reworded refusal shows up as a failure. Each row also runs through the existing loop, which probably checks that the file is left untouched.